The analysis-page loader and its sibling steps have unclear four-letter names (SJBM, SSSS, SBSJ). The AnalysisState fields use capitalised names (CurrentMatchId, AnalysisData) that differ from the rest of the code style. Rename them so a reader can tell what each step does and what state it touches, without changing any behaviour.

Today SJBM loads the analysis page for s.CurrentMatchId into s.AnalysisData. It collects failures in its own StepLog and only calls noteMissingHistory when that log has neither a Network nor a SiteError entry. The logic is fine, but the name says nothing. The same is true of SSSS, which parses the two team histories, and SBSJ, which scrapes handicap changes. So I'll rename SJBM to loadAnalysisPage, SSSS to parseTeamHistories and SBSJ (both overloads) to scrapeHandicapChanges. I'll also lower-case the first letter of the AnalysisState fields the code touches: currentMatchId, analysisData, homeTeamId, listHandicapLoaded, matchDate, handicapSummary and the others.

This is purely mechanical. Every call site, the header declaration and the doc comments that mention the old names must follow, or the build breaks. I'll keep the step label strings like "SJBM" and "SSSS" unchanged, since they are only labels passed to step() and changing them would alter log or report text. Other callers and the AnalysisState definition still need a look. Existing tests should pass as they are once the renamed symbols compile. Nothing new needs pinning beyond the unchanged failure gating and the stored sections.